The same "strip blanks and tabs from both ends" helper is copied privately into the Retry-After parser and the response-header reader. The copies can drift in what they count as blank. Header values should be trimmed one way, from one shared place, and Retry-After parsing should behave as before.

Today `parse_retry_after` trims its input with a file-local `trimmed` that drops spaces and tabs from both ends. The header reader has its own `trimmed`, built on `is_blank`, and uses it when reading a value after the colon and when joining continuation lines. Two copies of one rule invite drift: a change to what counts as blank in one reader would leave the other disagreeing about the same header. The header reader also needs `ascii_case.hpp` for `ascii_iequals`, which is already the shared place for header-reading helpers. So I put one `trim_blanks` there, documented as trimming blanks and tabs the way header values are read. I drop both local copies and include the header in the Retry-After file.

I still need to check that `is_blank` means exactly space or tab. If it does, the header reader keeps its current behaviour. Empty and all-blank input should come back as an empty view, and `all_digits` already rejects empty text. Tests should cover padded delay-seconds values such as a tab before "120", plus folded header values, so both callers stay pinned.